The tool rejects a file whose name is not valid UTF-8 and prints the usage message, even when the file exists. File names are raw bytes on the system. Any existing file should be accepted whatever its name's encoding. Words and passphrases should still be checked for valid UTF-8.

Right now `run` passes `argv[1]` through `fromArgument` the same way it passes the command in `argv[2]`. `fromArgument` builds a `CNXRWCharString` as UTF-8 and returns false when the conversion refuses the input. So a path containing bytes that are not valid UTF-8 comes back empty, and `run` prints `usageMessage` and returns `EXIT_USAGE` before it ever calls `CNXRFile::isValidFile`. The file name should not be decoded as text at all. I'll build it with `CNXRWCharString::fromFileName`, which probably keeps the bytes so the file can be opened by its real name. The file name then no longer takes part in the UTF-8 check.

The command argument stays on `fromArgument`, because word and passphrase arguments really are text. I'll reword the comment on `fromArgument` so it says it is for those arguments and points to `fromFileName` for file names. `isValidFile` still guards a path that does not exist. `fromFileName` itself needs a look, to confirm it keeps every byte and can be used by `CNXRFile`. Other places that take a file name from an argument probably need the same treatment. A test should create a file whose name contains bytes that are not valid UTF-8 and check that the tool accepts it. It should also check that a command that is not valid UTF-8 still gives `EXIT_USAGE`.